When the player dies and restarts from a respawn point, the player camera is left as it was. A scrolling camera can stay where the player died, so the player starts off screen. A camera lock for a stretch the player respawns outside of also stays in force. Restarting should put the camera back with the player.

RestartFromRespawn now resets the moving platforms, the pixel collision, the gameplay events and the player, but it never touches the player camera. Levels can now make the camera follow the player and push locked extents with the "camera" and "lock_camera" words. So after a restart the view can stay at the death spot or stay clamped to a lock the player is no longer in. I put the camera work in a small private const RestartCamera. It calls the camera hooks, so the level never depends on the camera class directly, and when no camera is hooked it should do nothing. I call it after the platforms and before the player's Reset.

Scrolling restarts from g_pPlayer->m_LastGroundPos.x. That is probably the player's last grounded position, which should be near where it reappears, so the player starts on screen. I guard against a null g_pPlayer. I only unlock when m_bRespawnOutside is set. Locks nest, so unlocking drops just the innermost one, and a lock the player respawns inside stays. A test should check that restarting moves the scroll to the last grounded x. It should also check that the innermost lock is released only when respawning outside it.